The fitting code reads a track's points straight from the input at a record's offset, but the byte source and stream setup it uses for that are private to this file, and all it reports is whether the read worked. Other code that reads a record where it lies needs the same reading. That reading should also say why a track failed, the same way a run that streams the input would stop in it: the file ends inside the track, or its points run past its length. The budget arithmetic in the model solve should also not mix an integer budget with doubles implicitly.

Today `read_body` builds a local `InputBytesSource` over the body, which starts at `offset + record_header_width`. It wraps that source in an `InputStream` with a fresh `RunFailure` and the scratch block, and calls `read_track_body` with a `Console quiet_` member so the track's messages are not said twice. It returns only `!failure.failed()`. Its comment promises "false when the input ends in it or it is shorter than its fields", but a bool cannot tell those two apart. The source class is file-local, so no other reader of records at an offset can use it.

I'll move the byte source next to `InputBytes` and give it a way to tell whether its reads reached the requested size or hit the end of the input first. That is exactly what separates "file ends in the track" from "record shorter than its fields". On top of it, a shared `read_track_at` takes the input, the header offset, the length, the layout, the points and the block. It returns a `Failure` that matches what a streaming run would hit, and keeps the quiet console internal. `read_body` then just compares the result with `Failure::none`, and the class drops its `quiet_` member. I'm not re-implementing a richer failure here: one shared reader keeps the fitting probe and the streaming run agreeing on which tracks are whole. The optional name output lets other callers collect the track's name without a second pass.

In `solve_model`, `budget_` is probably an integer count. I'll cast it to a double once, so the target and the `aim_under` arithmetic are plainly floating point. A test should pin down three cases for a track read at an offset: whole, cut off by the end of the file, and with points that overrun the stated length. Each should give the failure a streaming run reports.